The export test helpers carry their own copy of the code that starts a built program, waits for it and collects its exit code and output. The same logic also lives in another test header. Both places should share one helper, and the export tests should keep their longer wait.

Right now runExport builds a QProcess, gives it privateEnvironment(home), starts the notes-export binary found next to the test's applicationDirPath, waits up to 120000 ms, and returns a local CommandResult holding exitCode, out and err. Another header already has programPath and a runProgram that does exactly this with a fixed 60000 ms wait and a ProgramRun struct of the same shape. The two copies can drift apart. The header copy also drags QProcess and QCoreApplication into every file that includes it.

I'll move programPath, ProgramRun and runProgram into the shared TestSupport files. runProgram gets a timeoutMs parameter that defaults to 60000, so existing callers keep their current behaviour. runExport then calls it with 120000. I keep CommandResult as an alias for ProgramRun so export tests that name it still compile, and I drop the includes this file no longer needs. A failed wait now also prints the program name. The existing export tests should still pass unchanged, with the same exit codes and output.